A reader of a device's ring cannot tell when the writer itself dropped blocks, for example because it could not keep up. It sees only the blocks it overran, so a writer-side gap looks like a clean stream. Readers need each block to say how many blocks the writer lost since the previous block they read, kept apart from the blocks the reader missed. Losses after the last block should be reported at the end. A writer that crashed should also be told apart from one that closed cleanly, and a reused pid must not make a dead writer look alive.

Today a slot is a bare stamp. `next` compares that stamp with `done_stamp(n)`, copies the data, and checks the stamp again. `writer_gone` treats the writer as gone when the header state is not `kStateLive`, or when `kill(writer_pid, 0)` fails with ESRCH. A waiting reader calls it on every empty poll. It has no notion of blocks the writer never wrote, and it cannot tell a clean close from a dead process: both come back as `Status::Closed`. A pid taken by a later process also passes the `kill` test, so a crashed writer can look alive for as long as that pid is in use.

The writer will record its losses in the layout, which is now public. The header gets a running `lost_blocks` count. Each `Slot` gets the stamp plus `lost_before` (the gap just before this block) and `lost_total` (the writer's running count when it wrote the block). I use the running total rather than only the per-block gap because a reader that falls behind skips slots. With totals, the difference between the block just read and the previous one covers every gap in between, including gaps before blocks the reader missed, and it stays separate from `missed`. The first block a reader takes has no earlier total to compare against. For that block I report only its own `lost_before`, so a late reader is not charged with losses from before it arrived. `have_total` and `lost_total` hold that baseline in `Impl`.

I read both counts relaxed, before the copy. The second, seq_cst load of the stamp then confirms them along with the data, so a slot being rewritten while it is read is rejected as before. When the reader has caught up and the writer is gone, later losses exist only in the header. The end result reports `lost_now()` minus the baseline, but only if a block was read or an end result was reported earlier. Either way the baseline moves forward, so nothing is reported twice.

For liveness I switch to `writer_alive` from the segment code, which also compares the process start time with the one the header records. That check reads /proc, so it costs more than `kill`, and I limit it to once every 50 ms with `next_check`. As a result `writer_gone` is no longer const. A `died` flag stays set once death is seen, either from the process check or from the header reaching `kStateAbandoned` (probably set by whoever later finds the writer dead). At the end of the stream, `next` then returns `Status::Abandoned` rather than `Closed`. The state is still read after `write_sequence`, so a block written before the close is not lost. The cost is that a death can go unnoticed for up to 50 ms.

I also add `writer_lost()`, `writer_pid()` and `writer_died()`. `writer_died` clears `next_check` so that an explicit question always looks at the process. The `Next` struct in the reader header needs a `writer_lost` field and the new status. The slots accessor replaces `stamps`. Because the layout changes, its version goes up, and a reader must refuse a version-1 segment.

The tests should pin down these cases. A gap of 5 shows up on the next block, and gaps of 2 and 1 (plus a zero mark) merge into 3 on one block. A reader that overruns reports `missed` 2 and `writer_lost` 4 separately. A late reader sees 0 for every block it reads until a fresh gap of 6 appears, and the header total reads 18. Noting losses on an unknown handle is refused. A planted version-1 segment is rejected as Corrupt.